The MML player has only two ways to play a tune. One holds the caller until the tune ends. The other plays on a rotating background channel. A foreground tune is needed that returns at once, still answers stop() and pause, and reports when it has finished or was stopped, so callers can go on without blocking.

Today play_blocking runs a foreground tune on the caller's thread. play_background builds a BackgroundSequence record whose channel is its id mod kSequenceChannels, and whose thread runs run_sequence with the shared stop and pause flags. stop() reaches only those records. A detached foreground tune therefore has nowhere to live: as a bare thread it would slip past stop() and pause. I would rather move play_background's body into a private start_sequence that takes the channel, id and an optional on_end callback. play_background then passes id % kSequenceChannels and an empty callback, and the new play_foreground_detached passes kForegroundChannel. Both keep the existing reaping of finished records and the same thread bookkeeping. The header needs <functional>.

on_end runs on the sequence thread after done is set, on natural end and on stop alike. stop() joins that thread, so a callback that calls stop() or waits on the player would probably deadlock. That is worth documenting. Tests should check that on_end fires exactly once on both paths, that stop() halts the detached tune, and that pause holds it.